Pages in the viewer are now drawn by a helper process and arrive later through the event loop. Our viewer benchmark does not account for that. It paints once and stops its clock, so each step can finish before the pages in view are on screen. It also counts only processor time, which leaves out the helper's work that the user still waits through. The benchmark should again time what a user waits for: every step should end only once the visible pages are drawn. For counting a file and for the first page, it should also report wall-clock time next to processor time.

Today `Settle` runs `QApplication::processEvents()` once and calls `viewer.repaint()` once. That was enough while `PageView` drew pages inside its paint event: after one repaint, the pages in view existed. Now `PageView` hands pages to a `PageRenderer`, which draws them away from the interface thread in a helper. A page still drawing shows as a blank sheet with a note. So a single repaint only paints placeholders, and every timing that goes through `Settle` comes out too low. That covers first page, end, middle and page down.

The view already reports `drawing()`, which means the renderer is busy. So `Settle` should process events, repaint, and return at once if nothing is being drawn. Otherwise it should keep calling `processEvents(QEventLoop::WaitForMoreEvents)` until drawing stops, then repaint once more so the finished images reach the viewport. Blocking on events rather than spinning matters here. Each drawn page comes back as an event and asks for its own paint, and a busy loop would burn interface-thread time that the benchmark is meant to measure. That would inflate the very number I care about. I also want the first repaint before the loop, because painting is what asks the renderer for the pages in view.

I want the benchmark to build whether or not the view offers `drawing()`. Then the same program can compare a view that draws while painting against one that uses a helper. A small overload pair does this: one takes `int` and is enabled only when `view->drawing()` is well-formed, and a fallback takes `long` and returns false. A view without the method then settles exactly as before: one round of events and one repaint. I also narrow `Settle` to take a `DocViewerControl`, since it needs `pageView()`.

Processor time no longer tells the whole story. The header should say that the measured time is the interface thread's, which is probably what `Time` reads. Work done in the helper process is invisible to that clock, yet the user waits for it. The two moments where this matters most are counting an added file (open, count, close) and the first page on screen. Both probably depend on the helper reading the file: `SetFitMode` and the first layout call `OpenSoon()`. So I add a `WallTime` that times a step with `QElapsedTimer`. I run the count and `Preview` once more under it in each run, keeping the best in `countWall` and `openWall`, both starting at infinity like the others. I time them in separate passes rather than wrapping the CPU-timed calls. That way `Time` stays as it is and each number comes from a clean run of its own. The travel steps keep processor time only. With `Settle` now waiting for the pages, their wall time would mostly measure the helper, and processor time still shows what the interface thread pays.

The output line gains a "wall clock: count …, first page on screen …" section between the open time and the travel times. The `printf` arguments have to follow the format exactly, so I will check the order of `countWall` and `openWall` against the new placeholders. `pages` is still set from the count, and the extra count run sets it to the same value.

There is no unit test for the benchmark itself. To check it, I would run it on a multi-page file with a few runs and confirm two things. First, the wall-clock first page is at least the processor-time figure. Second, the travel times rise compared with a run where `Settle` returned after one repaint, which shows the wait for drawn pages is real. The test fixtures' own wait for pages, built on `drawing()` and a grab of the viewport, is the counterpart on the test side and should agree with this notion of "settled".